Loops and conditionals whose body is a single statement are written with braces in some places and without them in others. The project should use one style throughout: no braces around a one-statement body. That makes the code consistent and easier to read and review.

In the ProgramRun constructor, the loop over the environment names (SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS, XDG_ACTIVATION_TOKEN and the rest) wraps its single environment.remove call in braces. The project's other files, tests and fuzz target included, are moving to brace-free single-statement bodies, so this loop should match. Dropping the braces changes nothing in behaviour. The loop still strips the same variables, and nothing else depends on the block.

I leave the next loop, over CONFIG, DATA, CACHE and RUNTIME, as it is. Its body has several statements, so it needs its braces. The only edge case is a body that is one statement but spans more than one line. Here the remove call fits on a single line, so it causes no trouble. No new test is needed. The existing tests that start a child process with a cleaned environment should still pass unchanged.